The drive code and its tests do not match the project's formatter output. Single-line switch cases, inline lambdas and packed initializer rows differ from what the formatter produces. A formatter run would bring them into line, so real edits stop getting mixed with reformat noise in later reviews.

The shaper dispatch in the anonymous namespace and DriveFx::shape both put each case label, its call and its break or return on one line. They pick hardShape, foldShape, tubeShape, or softShape as the default. That compact style is what the formatter now rewrites. I am going to put every statement on its own line under its label. The branch order and the default fall-through to softShape stay as they are, so behaviour does not change at all, including for out-of-range types like the 7 the tests pass.

I could instead keep the compact form and shield it with formatter-off markers. But the same pass also reflows the test files: lambda bodies passed to runInBlocks, the Case tables and the long ternary in the reference path. Applying the formatter consistently is simpler than fencing off spots. Nothing new needs testing. The existing ShapesMapKeyInputs and full-drive comparison tests should still pass unchanged, and that is the check that the edit is purely cosmetic.